The character stage's oversampled saturation needs to get faster: today it makes one pass to compute the tanh of a whole channel and another to apply each sample's curve constants and sum the weight measure. Before that path is reshaped, nothing ties its output to the single-sample curve. I want a guarantee that an oversampled block of any length, at 2x or 4x, is saturated exactly as each sample would be alone. Samples without drive must pass unchanged, and the weight measure must still sum the energy that changed.

Right now `saturateChannel<factor>` fills `curveInput` with `drive * (bias + x)` for every oversampled sample and runs `tanhInPlace` over the channel. It then walks the base-rate samples again, skips those whose drive is not above zero, and applies `biasTanh` and `norm`. The measure's sums are kept in one partial sum per phase of the oversampled frame. That costs a scratch array and two passes, and there is one template per factor. I want one fused vector loop instead. It should read the curve constants directly, so I will first spread each base-rate value `factor` times into per-sample arrays. Eight lanes of samples then line up with eight lanes of constants whatever the factor. This is simpler than indexing constants by `j >> shift` inside the vector body. The partial sums become per lane rather than per phase.

The fused loop only matches the scalar curve if `tanhLanes` gives bit for bit what `tanhOf` gives, on both sides of the polynomial's limit. So the vector tanh test should also cover all-small, all-large and mixed ranges. The samples left over past the last full vector of 8 must go through the scalar path, each added into the lane it would take in a vector. Undriven samples have to leave both the output and the sums untouched. The vector helpers need to be inlined into the clone that calls them, because a `Floats8` passed by value between builds for different instruction sets travels in different registers.

The new test should cover shifts 1 and 2 and lengths such as 1, 3, 5, 31 and 64, so that the 8-wide loop is exercised with and without a scalar tail. Every seventh sample should have zero drive. Each driven output sample should equal `td::saturate` exactly. The measure `weightDiffSum` changes summation order, so it should be compared to the changed energy only within a small relative tolerance.